When a structure change (a closing) is cut off, the next start drops its leftovers before it repairs. If that repair is then cut off too, nothing tells a later start that the month's copy beside the database is current. That start then cannot put the copy back. The knowledge that the copy is current has to survive the dropping of the leftovers until the repair ends.

Today ClearLeftovers drops the cut-off closing's triggers and tables straight away. Those leftovers are the only sign that the copy beside each local database was taken by the run that was cut off. Once they are gone, a later start that finds a rebuild cut off has no reason to treat that copy as current. RepairStructureDamage's copy_is_current then cannot be justified, and the operator loses the fallback.

I will call NoteStructureCopiesCurrent just before the drops in ClearLeftovers, so the note is written while the leftovers still show it is true. In ClearInterruptedClosing I drop the notes only when StructureDamaged reports nothing after clearing. If damage remains, the note stays for the repair, which removes it when it ends. TakeStructureCopies drops an old note before it takes a new copy. Databases behind a server get no note, because their files cannot be reached.

The test should kill a login-time put-back and check two things. On the next start, no accounts or payments are lost. Neither the restoring file nor the note remains beside either local database.